Closing the emulator window today only hides it. The console keeps running headless, and then the only way to stop it is from a terminal. Closing the window should instead switch the console off and end the program immediately, the way powering off the handheld would.

Right now `pump()` sees an `SDL_QUIT` event or an `SDL_WINDOWEVENT_CLOSE` event, calls `close()`, and returns. Because `win_` is then null, the poll loop stops, and the emulated program keeps running with nothing on screen. The existing comment says this is on purpose ("the console goes on headless"), but in practice it leaves a process the user cannot see or reach. I want closing the window to behave like flipping the power switch.

The window teardown in `close()` stays as it is. After it, I flush stdout and stderr, because the program may have buffered output, and then call `_exit(0)`. I prefer `_exit` over setting a quit flag or calling `exit`. A quit flag would need every caller of `pump()` to check it, and the emulated program gets no chance to shut itself down on the real hardware either. `exit` would run atexit handlers and static destructors while the emulator may still be mid-step, which is probably risky. Because of that choice, the destructor's `SDL_Quit()` will not run on this path, so SDL's state is left to the OS. `_exit` may also need `<unistd.h>` included, which I still need to check. The comment above `pump()` should be rewritten to match. A test should check that a close event ends the process with status 0 and that output written before the close still appears.